The info pane's Log button should open the shown session's log as a popup placed under the button, and pressing the button again should close it. It should no longer hand back a bare log view that callers must close themselves. The popup should go on showing the log after the profile is gone.

Right now `TunnelInfoWidget::openLog()` returns a `ConnectionLogView`, built by the static `ConnectionLogView::popUp(session, anchor)`. The view itself is the popup window, and it is deleted when it closes. I want the popup to be a frame that holds the view, so it can carry its own placement under the anchor. I also want the pane to keep a `QPointer` to the popup so a second press closes it. For that, `openLog()` will return the popup, `logPopup()` will expose it, and callers will reach the text through `popup->view()`.

This road test has to follow. It should assert that the popup exists, take the view from it, and close the popup instead of the view. That matters because closing only the inner view would probably leave the frame open. The existing checks still need to hold through the view: the opening line, the session dropping to null once the profile goes, the text left unchanged, and a grab that is not null. The main-window road test needs the same update.